When the shortest form of a float or double is written, the text is built first and then looked over again to decide whether ".0" must follow a whole number. The output is right, but that second pass is needless work on a path that every number in a report takes. Numbers should come out in the same form as today, with ".0" after a whole number, from a single pass.

Today ShortestOf handles the sign and special values, gets the digits and exponent from ShortestDigits, and has PlainForm write them. PlainForm picks fixed or scientific, whichever is shorter, with fixed on a tie. The result then goes through WithFraction, which adds ".0" where the text lacks a fraction. But PlainForm already knows which case it is in. With a negative exponent, WriteWithPoint or the leading-zero branch places a point. Scientific form carries an exponent. Only the fixed branch with exponent >= 0 writes a bare whole number. So I can write ".0" at at + fixedLength in that branch, return the end past it, and have ShortestOf return PlainForm's result directly. I prefer this to making WithFraction cheaper, because no check is needed where the answer is already known.

I still need to confirm that WithFraction never added ".0" to scientific or fractional text. If it did, the output would change. The fallback to Shortest when ShortestDigits fails does not go through PlainForm, so I need to check that it still gets its fraction some other way. The comment on PlainForm should state the new contract. Tests should pin "1.0", numbers with trailing zeros such as 100 and 1000 becoming "100.0" and "1000.0", negative whole numbers, zero, fractions such as 0.5 and 0.001, and a value large enough to go scientific. They should cover both float and double.